The table save/load code for the resource file format does not match the project's formatter output. The declaration and definition of `REZ_ARY_LoadWithPositions` and two `AppendAfter` calls in the snapshot save path are wrapped differently from how the formatter lays them out. I'd like the source and the header brought in line with the formatter, with no change in behaviour, so format checks pass and later edits produce clean diffs.

`REZ_ARY_LoadWithPositions` is wrapped by hand. The `VELL_ARY* ary` parameter is pushed to the second line, even though it fits on the first within the column limit. The same signature appears in the header next to `RezTableSnapshot`, so both copies need the same layout or they will drift. In `REZ_ARY_SaveWithSnapshot`, the two `AppendAfter` calls are split in spots the formatter wouldn't choose. In the `FindLastHead` branch, `record.data()` can sit on the first line with only `&added` carried over. In the `ReadHeader` branch, the formatter breaks after `status =` so that the whole call fits on one continuation line.

I am not going to adjust these by hand. I'll run the project's formatter over the file and the header and take what it gives, because anything else would just be flagged again. This is whitespace only: parameter order, arguments and control flow all stay the same, including the `true`/`false` flag passed to `AppendAfter` in each branch. Nothing calling these functions needs to change. No new test is needed for the reformatting itself. The existing load and snapshot-save tests should still pass as before, and running the formatter again afterwards should leave both files untouched.